The RFC 822 and RFC 3339 date parsing used for feed timestamps does more work per call than it needs to. Every RFC 822 date builds a growable list of its words and then erases the weekday from the front. Digit fields go through the general number parser, which may accept more than plain ASCII digits. Dates are parsed once per item, so this cost adds up. Parsing should avoid heap growth for the word list and should read digit fields strictly, one ASCII digit at a time. The dates that are accepted and the offsets returned must stay the same, including US zone names and the rule that any other alphabetic zone name means UTC.

Right now `rfc822` splits the text on spaces and pushes each non-empty word into a `std::vector`. When the first word ends in a comma or does not start with a digit, it drops that word with `erase` at the front. After that it accepts four or five words only. `digitsAt` checks that the range fits and then calls `parseUnsigned` with base 10 and a cap of 9999. That helper is general-purpose, and I am not sure it rejects everything except bare digits, such as a sign or other leniencies it may allow. `zoneOffset` loops over an array of eight zone names, comparing each one with `equalsNoCase`. It then scans separately with `find_first_not_of` to treat any other all-letter name as UTC.

A date has at most six words: an optional weekday, then day, month, year, time and zone. So I can gather words into a fixed `std::array` of seven and stop once it is full. If the text has more words than that, the count reaches seven, the view has six or seven entries, and the existing `words.size() > 5` test still rejects it. Seven means one past the maximum, and I need that extra slot so an overlong date does not look valid. To skip the weekday I use a `std::span` that starts one element later. Nothing gets moved, and the size checks and indexing that follow keep working unchanged. `found[0].back()` only runs when `count > 0`, and every stored word is non-empty, so that call is fine.

I will write `digitsAt` as a plain loop. It starts at -1 when the range runs past the end or when `count` is zero, and becomes -1 as soon as it meets a character outside '0' to '9'. The caller contract stays the same: the value, or -1. The `count > 0` guard keeps a zero-length request from returning 0 as if it were valid. The widest call I know of asks for four digits, so the old 9999 cap never actually limited anything.

In `zoneOffset` I lowercase the zone once and use one rule for names. If the name is all lowercase letters, it is a US zone when it is exactly three letters found in a space-separated string. Otherwise it is UTC. Entries in that string sit four bytes apart, so `us / 4` indexes `kUsZoneHours`. A three-letter, all-letter name cannot match across a space, so every hit lands on an entry boundary. When `names` is false, the lookup result goes unused and the code falls through to numeric parsing as before. The `<algorithm>` and `<span>` headers need adding, and `<vector>` can go. I should also confirm `asciiLowerCopy` is reachable from this file, probably through `platform/bytes.h`.

Tests should cover these cases. An RFC 822 date with and without a weekday, with and without a comma. A date carrying extra trailing words, which must still be rejected. Each of the eight US zones in mixed case, giving the right hour offsets. An unknown alphabetic zone, giving 0. Numeric zones in both the colon and plain forms. A digit field containing a sign or a non-digit, which must now fail.